On a display whose flip does not wait for the screen's refresh, the title menu runs hundreds of frames a second. Its key pauses are counted in frames, so one ordinary press of Enter opens the options screen and closes it again. The menu should keep a steady pace no matter how fast the display flips.

Menu() loops without limit. Each pass counts keyp_frame down and handles the keys, then calls present_frame(). The only thing that sets the pace is whether the flip waits for vsync. kMenuKeyPause is 10 frames, and at an unthrottled frame rate that is far too short to cover one press of Enter. I could rewrite the key pauses in milliseconds, but every frame count in the menu and the options screen would then have to change. Setting a minimum frame time is simpler. I'll take the clock at the start of each frame, and after present_frame() I'll wait out whatever is left of menu_frame_ms. I'm choosing 16 ms because it matches a 60 Hz flip that waits, so the pacing stays the same there. A value of 0 turns the wait off. Slow frames should not wait at all.

The clock and the wait need to be swappable, with null restoring SDL_GetTicks and SDL_Delay, so tests can check the exact waits. The scripted run_menu harness counts frames, so it should set menu_frame_ms to 0 and put it back afterwards. The test cases to pin down are these. Quick frames of 3 ms should wait 13 ms each. A frame of exactly 16 ms or a frame of 40 ms should not wait. A floor of 0 should never wait.